The helper that waits for the next modal dialog can skip the very dialog it is waiting for. This happens when the previous dialog has already been deleted and the new one happens to be allocated at the same address. Chained dialog handling in tests then stalls or times out. The helper should always recognise a genuinely new modal once the earlier one is gone.

OnNextModal starts a QTimer that polls QApplication::activeModalWidget(). It fires the action on the first visible modal that is not `after`. The trouble is that `after` is a raw QWidget pointer compared by address. Once the earlier dialog is destroyed, often right after its own action closes it, the allocator can place the next dialog at the same address. The comparison `modal != after` is then false and the new dialog is ignored. The poll then probably runs until the clock-based limit gives up.

I'll capture `after` in a QPointer and compare against `previous.data()`. While the old widget is alive it is still excluded. Once it is destroyed, the pointer reads null. A non-null active modal never equals null, so any visible modal is accepted. A null `after` behaves as before. Callers keep the same signature.

A test should close and delete one dialog, then immediately open another, ideally at a recycled address. It should assert that the action runs on the second dialog.